The geometry source that holds CDPoint and the line-crossing helpers does not follow the project's brace and layout style. Several function bodies sit on the same line as their signature, and in CrossLL an if/else-if/else chain puts each statement on the same line as its condition. Other sources, such as the archive code, are being brought into one consistent layout. This file should match that layout, with no change in behaviour, so that diffs stay readable and the formatter check stays quiet.

The file has a few one-line definitions: CDPoint::Store, NEAREQUAL, the pointer overload of GetDistance, and MyAtan. Each puts its body inside braces on the signature line. Inside CrossLL, after the slope comparison, the branch that picks cross.y checks aFlat, then bFlat, then falls back to cross.x * m1 + c1. It writes each assignment on the same line as its condition. The rest of the file already uses multi-line bodies, and the archive operators are being unfolded the same way. So this file is probably left behind by a formatter configured to disallow short functions and short if statements on one line.

I only reflow whitespace. Each short function gets its body on its own indented line, and each branch of the if/else chain gets its statement on the next line. I do not add braces to that chain. Adding them would be a style rule the formatter does not enforce, and I want this pass to be something the tool reproduces exactly. I also leave the logic alone: the 1e-9 return in NEAREQUAL, the 1e-6 tolerance in the slope test, and the order of the aFlat and bFlat checks. Any real fix to the crossing code belongs in a separate, reviewable change, not hidden inside formatting noise.

There are no edge cases, because tokens and their order stay the same. The check is that the file compiles the same way and that the existing geometry tests still pass unchanged. A useful guard is running the formatter on the result and confirming it reports no further edits, so the layout holds on the next pass.